The demo game directory is too thin to exercise the bot configuration and new-bot windows properly. It has only three player models with two or three skins each. It lacks a "male/cipher" model and skin, which is what a new bot starts with. Each model folder holds only the weapon skin beside the skin files. The demo should offer more models and skins, include the new-bot default, and put realistic non-skin files in the model folders, so that skin listing can be checked.

Right now the demo builder writes three models from kModels: rook, wren and gaunt, with two or three skins each. For every model it writes "weapon.pcx" and, per skin, the skin pcx and its "_i.pcx" icon. That is too small a set for trying the bot configuration and new-bot views on. A new bot starts with "male/cipher", and no such model or skin exists, so the default would point at nothing in the demo. I am adding a "male" model with "cipher" first, plus heron and marsh. I am also widening the existing models to between three and five skins, so that choosing a model and then a skin has some range. The header comment's count has to go from three to six models.

I want the folders to carry files that a skin list must not show. "Weapon_Hand.PCX" is in mixed case with an upper-case extension, so a case-insensitive ".pcx" match alone would wrongly list it as a skin. "tris.md2" is not a pcx at all. The icons stay as before. A short comment says which model a new bot starts with and that icons and weapon skins are no skins. Existing files are kept as before, and the new entries fit the existing loop, so that loop needs no new structure. If there is a test of the skin-listing code, it should probably assert that icons, weapon files and the md2 are excluded. It should also check that "male/cipher" resolves in this demo.